When an import places new weeks among a history's existing weeks and the year rule would misread a gap between two neighbours, the empty bridge weeks it inserts look odd. Today it can add up to two weeks for every year crossed, bunched around each New Year: a week in the first days of the next year and often the last week of the current one. I want a bridge that needs about one empty week per year, spread evenly across the gap, so that imported histories stay sparse and predictable. It must still read correctly under the rule and pass the week_dates check.

BridgeWeeks steps from `week` towards `later` and stops as soon as ReadsOn says the rule reads on. For each year it first tries to enter the next year at its smallest number. That entry is the first Monday from five days before that year's New Year's Day, or one week after the current week if that is later. It keeps the entry if that week falls before `later` and its number is smaller than the current one. If not, it pushes the current year's last week and goes round again. That allows two weeks a year, and the step bound of twice the year span plus four reflects it. Every bridge week lands in the narrow band around a year boundary, so a long gap becomes a set of clusters at each turn of the year.

A week's number counts from its year's New Year's Day. So the same week 52 weeks (364 days) later, read in the next year, has a number one or two smaller. That alone is the drop the rule needs. I can therefore bridge with one week a year, each 364 days after the last, instead of aiming at the smallest possible number. That also makes the first-Monday-from helper unnecessary. Keeping the old entry logic and only tidying it would keep the clusters.

The edge case is a current week in the first days of its year. There, 364 days on gives a number below FirstWeekNumber. In that case I first step to the current year's last Monday, found from the day before the next New Year with MondayFirstWeekday, and jump from there on the next step. That makes at most two steps per year, so the bound becomes twice the year span plus two. I keep the guards. A candidate at or before the current week, or at or after `later`, means failure. Since ReadsOn is checked first, reaching `later` with no drop means there is no bridge. The file's opening comment and the header comment on BridgeWeeks have to describe one week a year rather than at most two.

Tests should cover several cases. A gap over several years should give one bridge week per year, each 364 days after the previous one. A start week early in January should get its year's last week first. Neighbours that already read on should get no bridge weeks. A failing case should return false. Every result should still pass week_dates' own reading.